In the step grid, a screen reader announces the input and output check boxes by step, group and fixed signal, for example "第三步 输入和 X03". It keeps doing so after the user gives a signal a name, even though the box on screen now reads "X03:水泵". A blind user hears something different from what a sighted user sees, and loses the meaningful names. The spoken name should follow the caption the box shows, whatever sets it: a names file, a program file, clearing, or the name editor. A box with no caption should still be read by its signal.

Right now `placeBoxes` builds a prefix once, from the step box's title (the group's parent) and the group's title. It then sets each box's accessible name to that prefix plus `signalName(letter, k)`. The comment says the name deliberately keeps the fixed signal when a caption is renamed. `SetInputCaption` and `SetOutputCaption` only call `setText` on the boxes, so the accessible name never changes. For input k, that is `incheck[i][k]` and `incheck[i][8 + k]` in every step; for output k, it is `outcheck[i][k]`. The spoken name stays at the bare signal while the visible text carries the user's name.

The fix I want is one place that computes a box's name from its current state. Every path that changes a caption calls it. I'll write a free helper, `nameBox(box, signal)`. It reads the group from the box's parent widget and the step from the group's parent, both through `qobject_cast` to `QGroupBox`. It takes the box's text, or the signal when the text is empty, and joins step title, group title and caption with spaces. Each part is included only if present. `placeBoxes` calls it right after placing each box, which gives the same name as today because the initial text is the signal. Both caption setters call it after `setText`.

Another option is to hook text changes on each box, for instance with an event filter, so that any direct `setText` also updates the name. That adds machinery to 8×24 boxes. As far as I know, the captions change only through these two setters. The loaders (names file, program file, clear, name editor) probably all go through them, but I still need to check that none of them writes to the boxes directly. Querying live parents also means the helper does not depend on a prefix captured at build time.

Edge cases: an empty caption falls back to the signal, so a cleared name still reads "X03" and never a bare "第一步 输入和 ". Input captions apply to both the AND half (index k) and the OR half (index 8 + k) of every step, so both halves must be renamed. I loop over the pair and treat them alike. Bounds checking on k stays as it is.

Tests should pin the new behaviour end to end. The existing accessibility test that asserted the old fixed name has to flip. It should call `SetInputCaption(2, "X02:水泵")` and expect "第一步 输入和 X02:水泵" on `incheck1(2)` and "第八步 输入或者 X02:水泵" on the OR box `incheck8(10)`. A program-side test should check AND and OR inputs and an output across every caption source. It should cover the defaults, a loaded names file, a program file that names some signals, and clearing, which keeps the captions. It should also check that the visible text matches the spoken caption.